When files of different point formats are merged, the tool prints several warnings for what is one fact. It says "different point types", then "different point sizes" even though the size differs only because the formats differ. When the merged points take another format, it adds a third line. The fact should be said once. It should name the merged point type when that differs from the first file's, and otherwise the two types that differ. A size warning should appear only when the extra bytes really differ. Tiles written in their own format should each warn once.

Right now compare_layout warns about point types as soon as the first differing format turns up, and it warns about sizes the first time point_data_record_length differs. Two formats with the same extra bytes always have different record lengths, so merging format 1 with format 3 yields a size warning on top of the type warning. Then decide_layout may add the "merged points are of point type" line as well. I want to hold back the type warning until the merged format is decided. If layout_format is still the first file's format and no other reader supplies the layout, I say "different point types" with the remembered other_point_type. Otherwise the merged-type message stands alone.

I'll compare sizes by the bytes beyond each format's base size. For an unknown format the whole record length counts. So extra bytes still warn. The buffered tiles test should pin the exact stderr: one type line per tile. The merged test expects a single line, either the types message or the merged-type message.